When a node that owns shaders is copied, the copy does not come out as a self-contained node. The copy's container links still point at the original's owned shaders, so once the original is freed the copy is left with dangling links. Copying a node onto another one that already owns shaders should also replace those shaders. The wanted outcome: a clone or CopyTo carries copies of the owned shaders in the same order, and every link that named one of them names its copy. Links to shaders the node does not own stay unchanged.

BaseList2D::CopyTo copies bits and the data container, marks the destination dirty, then runs CopyNodeData and CopyChildrenTo. Nothing in that path handles the shaders a node owns through InsertShader. The container is copied as it is, so a link entry such as id 10 pointing at owned shader b still points at the source's b afterwards. In practice the copy depends on the original's shader list, and freeing the original, which frees its owned shaders with it, leaves the copy's links pointing at freed memory. When the destination already owns shaders, they survive the copy even though they belong to a different state.

I'll add a helper in the scene namespace, CopyOwnedShaders, declared next to CopyNodeData and called from CopyTo right after the container copy and before CopyNodeData. It first frees every shader dst currently owns. It then clones each of src's owned shaders in order with the same flags and AliasTrans, inserting each clone after the previous one, and keeps source/copy pairs. Finally it walks dst's container and rewrites any link whose target is one of the source shaders to point at that shader's copy. I could push all of this through AliasTrans instead, but trn may be null, and only the owned shaders should be retargeted, so an explicit mapping is simpler and can't reach unrelated links. Links to shaders the node does not own are left untouched. If a clone or insert fails, the helper frees the partial copy and returns FALSE. Any copies made before that point remain owned by dst, so the header comment should say only that FALSE means a copy could not be made. CopyTo then returns FALSE.

Some edge cases. A source with no shaders still clears dst's old ones and returns early, before scanning links. Shaders of nested owned shaders are handled recursively, because GetClone goes through CopyTo. The link scan reads every entry's GetData(id).GetLink(). I expect that to give null for entries that are not links, but I still need to check that.

The test builds an owner with shaders a and b, where a carries a colour, plus links to b, a and an unowned shader. It should check that the clone has two new shaders in the same order with the colour preserved, that links 10 and 11 point at those copies, and that link 12 is unchanged. The original's links must remain as they were. A CopyTo onto the clone must replace its shaders. After the owner is freed, the clone's link must still resolve and keep the colour.